The editor fields (KnobField, StepperField, CalendarField) accept a `children` list that contains a null widget. Nothing reports the mistake at construction, so it surfaces later as a crash or a silent gap in layout and teardown. I want a null entry refused up front with an OptionError that names "children". This should hold both for the structured options and for the named options that tessera::create() passes in. The refusal must leave nothing built behind, and the other children passed in must stay unparented. The option documentation should state the rule.

Today the EditorField constructor sets the object name and then copies each pointer from `options.children` into `_children` with no check. A nullptr goes straight into the list and is only hit later, when the row is laid out or the children are reparented. The named-option conversion already refuses a `children` value that is not a list of widgets, but a list holding a null widget probably passes, because it is still the right kind. So the gap is in both entry paths.

I'll replace the hand-written copy with the shared `option::childWidgets` helper. It probably throws OptionError("children") on a null entry and already serves other components, so the field behaves like them instead of duplicating the check. I'll make the conversion the first statement in the constructor body, before `setObjectName` and before anything else is built. The test will count `QApplication::allWidgets()` before and after the throw, so that ordering matters. I still need to look at whether the QtEditor and FieldShellBase bases create child widgets in their own constructors, since those run before the body. The EditorFieldOptions doc comment and the constructor's doc need a line naming the rule.

The tests run once per class. The first passes `{chip, nullptr}` and checks three things: the option named in the error is "children", the widget count does not change, and `chip` has no parent afterwards. The named-option refusal table gains a "children null" row that uses `QList<QWidget*>{nullptr}`. While I'm in this file, I'll also pin teardown. A child that switches the theme and the language from its destructor should not cause a restyle, so `g_applied` stays unchanged while the theme has really become "dark". After that test I'll reset the language to "en" so later cases are unaffected.